When a take is saved under a name, the window cannot tell whether that name is the file already open in the device or a different, existing file. So it either overwrites another file without asking, or asks needlessly about the open file itself. The window needs a way to learn from the device which file holds its content. That lets it ask before replacing some other file, and save onto the open file (under any name that reaches it) without a question.

The device class here dispatches MCI commands: STATUS, SET, SAVE and others. Anything else gets MCIERR_UNRECOGNIZED_COMMAND, so there is no way to ask which file it holds. I'll add an MCI_INFO case with the MCI_INFO_FILE flag, as on the real API. It answers with the content's path: the opened file, or a stopped recording's take. For a new recording it answers an empty string, so the window knows that no file on disk is "the open one". While m_recorder is set I return "". Otherwise I return m_content->path. Missing flag, null parms, null buffer or zero size give MCIERR_MISSING_PARAMETER. A path that doesn't fit with its terminator (size >= dwRetSize) gives MCIERR_PARAM_OVERFLOW rather than truncating, because a truncated path could wrongly match some other file.

Other parts must change with it. The header needs the MCI_INFO constant, the flag, the parms struct and the overflow error. The wrapper needs a GetFileName that sends MCI_INFO quietly and returns "" on failure. The scripted test device should answer with the element it was opened with. Tests should pin down the command flags (0x202), the empty answer when nothing is open, and that a failure shows no box.